When the modem probe stops answering in the middle of an open modem session, the window does not recover cleanly. The session should end after the time-out question is answered Cancel, with one failure notice and a message shown. The device connection should stay up, Read and Open Session should be usable again, and the modem page should no longer be held.

Today the modem window test suite covers an open session that sends typed commands and shows the modem's answers. Nothing covers a probe that goes silent partway through. In that case the time-out question is answered Cancel (the tests run headless). What I want is for the session to end on its own while the main connection stays alive. A session failure should not be treated like a disconnect. The Read button must stay enabled. The Open Session button must be enabled again and labelled "&Open Session" once more. The property sheet must be free to switch pages, because nothing should still hold the modem page. Exactly one WM_MODEM_SESSION_FAILED should be posted, and a message should reach the user. The session-failure handling in the window probably needs a look to confirm that it releases the page lock and resets the button text without dropping the connection.

For the test, the simulated "logger" profile has to fall silent right after the session opens. I don't hardcode the request count. Instead I connect and read once, record Transcript().size() as the number of requests the connection and its read take, and tear the dialog down. Then I reconnect with "--mute-after" set to that count plus 2, so the probe stops answering shortly after the session opens. I wait up to 60s for HasSession() to become false, and I print LogText() if it never does, to make hangs easier to diagnose. CShownMessages captures the message box text.